When the setup program cannot enter a folder, it stops with only "Cannot enter the folder …", with no hint why. The message should also give the system's reason, such as a missing folder or denied permission, and the error should carry the numeric code.

Today the `EnteredFolder` constructor opens "." to remember where it was, then calls chdir into the target. If either step fails, it closes the saved descriptor when there is one and calls `ThrowFatal` with just the folder name. The cause never reaches the user, even though errno has it at that moment. Other setup code now reports strerror next to the failing path, so this message should match. I will pass the number through the coded variant of the fatal throw, assuming `foundation/exceptions.h` offers `ThrowFatalCoded`. I still need to check what its leading code argument means before passing 1.

The errno value has to be captured before the cleanup `close`, because `close` can overwrite it. errno then comes from whichever call failed: `open` when the first step fails, `chdir` otherwise. A test should try to enter a folder that does not exist. It should check that the message names the folder and the strerror text for ENOENT, and that the coded error carries ENOENT, not some later value.